Remove and Replace rewrite the whole database file after checking that nothing changed it since it was read. Another instance of the program can still write in between that check and the save, and those entries are then lost. Remove and Replace also still work while the window is locked, on rows the user cannot see. When a read or write fails, the caption only says "Could not write/read db.ksd" and never gives the reason the system reported. Full saves should not lose another instance's writes, locked windows should refuse edits, and failures should explain why.

Today `mayRewrite` asks `m_database.checkRewrite()` whether the list may go over the file. It shows a caption for `NotRead` or `Changed` and returns a bool. Later, `save()` calls `m_database.save(m_model.table())`, which checks again on its own. Nothing is held between the check in Remove or Replace and the actual write. Another instance's append can land in that window and be overwritten. `reportWriteFailure` and the load path in `FrmScrn` build their own "Could not … .ksd" strings, so the error `OpenDatabase` now records in `lastError()` never reaches the user.

The storage layer now offers `startRewrite()`. It returns a `Rewriting` that carries a verdict and owns the write lock, and `save(Rewriting&, rows)` writes under that lock. So I replace `mayRewrite` with `startRewrite`, which returns that object. Remove and Replace keep it on the stack until `save(rewriting)`, so the lock spans the check, the model change and the write. Any early return, such as no selected row or refused fields, drops the object and lets the lock go. I don't want Remove and Replace to keep calling `checkRewrite()` and then take a lock only inside the save: that would leave the gap exactly where it is. The switch gains the two new verdicts. `Busy` goes through `reportWriteFailure`, since `lastError()` explains that another instance holds the lock. `Unreadable` says "Could not read" with the system's reason.

The lock on the window comes first. If `m_hooks.isLocked()` is true, I show "Unlock before changing entries" and return a default `Rewriting`. Its verdict defaults to `NotRead`, so `allowed()` is false and no lock is taken, and the switch never runs, so no second caption overwrites the first. For the messages I add a static `fileFailure(verb, database)` that builds "Could not <verb> <base>.ksd" and appends `reasonText(database.lastError())`. It is public so `FrmScrn::loadDatabase` can use it for read failures too. The header comments on `startRewrite` and `save` need updating to match.

Tests should pin down several things. A locked window makes Remove and Replace leave the model and file untouched and show the unlock caption. With a fake `FileOps` that reports the lock as held, the verdict is `Busy` and the caption carries the write-failure reason. A failed comparison read gives the "Could not read" caption with its reason. The lock is taken before the model changes and held until the write finishes, so a competing append cannot slip in between. An early return after `startRewrite` releases the lock.